Working out the system's temporary folder is done separately in several places. The spreadsheet builder, the helper that opens anonymous temporaries, and the command-line interrupt handling each do it on their own. When the system cannot report a temporary folder, the spreadsheet builder's error messages say "/tmp", but the spreadsheet library is told nothing and falls back to its own default. The folder a message names can then differ from the folder actually used. I want one shared answer for where temporaries go, so that error messages, scratch files and cleanup all agree.

Today `BuildWorkbook` calls `std::filesystem::temp_directory_path` with an ignored error code and keeps two strings. One is `tmpdir`, which may be empty. The other is `shown_tmpdir`, which falls back to "/tmp" and is used in every failure message but the out-of-memory one, including those passed to `LibraryErrorText` and `ReadBack`. When `tmpdir` is empty, `options.tmpdir` gets a null pointer, so libxlsxwriter picks its own scratch location. Meanwhile `OpenAnonymousTemporary` does its own lookup with its own "/tmp" fallback, and the CLI has a private `TemporaryDirectory` doing the same thing a third time. The three agree only by coincidence of copy-paste, and the spreadsheet path already diverges in the empty case.

I'll move the CLI's `TemporaryDirectory` next to `OpenAnonymousTemporary` in the atomic-write module and declare it in that header. `OpenAnonymousTemporary` will be written in terms of it. The interrupt code drops its copy, includes the atomic-write header instead, and loses its `<filesystem>` include. In `BuildWorkbook` the single string is always non-empty, so `shown_tmpdir` goes away and `options.tmpdir` always points at a real folder name. That is a small behaviour change: in the fallback case libxlsxwriter now writes to "/tmp" rather than to its own default. I think that is right, because the messages already claim "/tmp". The string lives for the whole function, so passing `tmpdir.data()` to the library stays valid while the workbook is built. `<filesystem>` can leave this file too.

A test should pin down that the folder named in the out-of-space or can't-create messages is the same one `OpenAnonymousTemporary` and the workbook scratch files use. One case sets TMPDIR to a writable folder. Another points it somewhere `temp_directory_path` probably rejects, where everything should then settle on "/tmp". A unit check on `TemporaryDirectory` never returning an empty string is cheap and worth adding.